The noise-reduction source and several neighbouring files are not laid out the way the project's formatter now wants. Long signatures, conditions and expressions run past the column limit. Short function bodies and single-statement loops sit on one line. Trailing comments in struct members are misaligned. One include is out of alphabetical order. Running the formatter rewrites these files, which makes noise in every later review. The code should be brought to the current formatting rules, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

Nothing about the noise reducer is wrong in behaviour. The file simply does not match the formatter's current rules. Several lines are well past the column limit. Examples are the declaration of PlanNoiseReduction, the noisePrint model lookups, the carving weight assignment, the readAndSplit lambda signature and the ratio computation at the end of Process. The one-line bodies need attention too: Release is written as a single-line function, and the sigma update loops and the outputFrame while-loops carry their body on the same line as the loop header. The formatter now wants those bodies on their own line. Trailing comments on the Channel and State members are padded to different columns, and the restore_texts include sits among the spectral includes instead of before them.

The fix is to run the project's formatter over the file and accept its output, not to hand-edit a few lines. Hand edits would likely drift from what the tool produces, and the next run would undo them. Only the formatter's own output stays stable. The wrapped lines all break where the tool breaks them: after an argument, after a logical operator such as the && in the count check, before a member call such as IsValid, or after an assignment operator. The ratio ternary moves its condition and branches onto separate lines. Short if-statements that still fit, like the plan.main and rangeRun checks, stay on one line. Only an if whose line grew too long, such as the output.Seek failure check, gets its return moved down.

The header for this file has to change in step. Its PlanNoiseReduction and RunNoiseReductionTest declarations must wrap exactly like the definitions, and the comments on the NoiseReductionTestResult members need realigning. The same pass touches the bit-editing source, with kBitNames, BitName, EditBits, SelectModifiedArea and FindBits, and the detection-file tests, with PutI32, Table, Concat, ReadAll, WriteAt, Alternating and the long EXPECT_EQ calls. These are all the same kind of reflow. I should still look at whether any other files in the tree drift from the rules, so that everything is done in one pass.

I need to watch that the formatter changes only whitespace and line breaks. Include reordering can matter if a header relies on something an earlier include provides. Here restore_texts moves ahead of the spectral headers, so I should check that it still compiles on its own terms. Long comments such as the one about a run that is too short for a main frame are left untouched, and I do not need to rewrite them by hand. Casts, the __restrict qualifier and the lambda return types must come through unchanged. The split loops must still have the same single statement as their body, and no statement should have been absorbed into the wrong scope.

For verification, the build must produce the same behaviour. The existing noise-reduction, bit-editing and detection-file tests should pass without any change to what they assert. The test file itself only changes in layout. Any byte-exact expectations, like the Concat of Header, Table and Block in the run-cutting test, must still build the same data after the argument lists are rewrapped.

A useful guard is to run the formatter a second time and confirm it makes no further changes. If the project has a formatting check in its build or CI, it should come out clean for these files afterwards. That check is what keeps the files from drifting again.